The host's list of supported code pages is written out several times: in the converter's ccsid-to-ICU-name table, its encoding-name table, the encoding detector's lookup order, the XML transcoder registry, and the converter test. The copies have already drifted (932 and 943 appear in a different order in two of them). There should be one authoritative table that every consumer reads, so that adding or reordering a page happens in one place.

Today registerAll in the transcoder registry seeds its set of ccsids from a local kTableCcsids array. It then adds every "ibm-<ccsid>" name it finds through ucnv_openAllNames. The same list appears in KelEncodingDetector, where the order matters: ccsidForName walks it and returns the first ccsid whose canonical ICU name matches, so 943 has to come before 932 for Shift_JIS to answer 943. In the registry's copy 932 comes first. That is harmless there only because a std::set is built from it. KelConverter keeps its own kCcsidNames with the ICU names, plus a separate kNames for encodingNameFor. The test hard-codes the list a fifth time. I will move all of this into a single table, KelCodePageTable, with entries() and find(ccsid). Each entry carries the ccsid, its ICU name and presumably its encoding name.

The registry only needs the set of ccsids, so it should iterate entries() and insert them. Order is irrelevant there, and the ICU enumeration afterwards stays as it is. The table's order must put 943 before 932 to keep the detector's Shift_JIS answer. A test should still open every table ccsid plus the UTF-16 pages, and assert that the table is not trivially small, more than 40 entries.